The render benchmarks have no measure of the library's candidate table: how long rebuilding it takes after the libraries change, or what it costs a render command to check that the table still matches the entries before reusing it. With that content check now part of each fresh render, we want both costs benchmarked on a large synthetic library, single-threaded and on every core, so regressions show up.

The benchmark file currently times whole render passes, such as BM_RenderPass200Events over library sizes and thread counts, but nothing isolates the candidate table. A fresh render now asks AcquireCandidateTable to verify contents, which hashes every chunk's entries on the threads. That cost grows with library size, so I want it measured next to the build cost it is meant to be much cheaper than. I'll add one helper shared by two registered benchmarks. It makes a SoundLibrary holding a single generated library of state.range(0) entries and warms the table once outside the loop. In the build variant each iteration calls MarkLibrariesChanged first, so the acquire rebuilds. In the check variant it only acquires with checkContents set to true, so the untouched table is reused after the digest pass.

The arguments are 100000 entries with thread counts 1 and 0, where 0 means every core, as in the existing benchmarks. I keep the result under DoNotOptimize so the acquire isn't discarded, and use real time because the work spans threads. The only new include is the candidate table header. What the numbers should show is a check that costs clearly less than a rebuild and that scales with threads. If a check ever rebuilds by mistake, the two benchmarks will report about the same time.